On start, the program should open in the language chosen last time. If none was chosen, it should use the first configured language that matches the system's UI languages, and otherwise the first language. To match the system, it has to know which Qt locale each language in Config.xml actually names.

Today loadConfigFile fills entries for each language. Where a language's element runs short, it falls back to builtInText. So text(qtLocale, i) never says whether the file itself gave a <qt_locale>. A language without one would look like it names the built-in locale, and it could match the system wrongly. The test case "no qt_locale in the file" expects choice 0 for zh-CN, which pins that down. I want a separate per-language list, fileQtLocales, kept next to entries. It holds the trimmed element text, or an empty string when the child is missing, and ownQtLocale reads it via value() so out-of-range indexes give empty.

The list has to be cleared wherever entries are reset. That means at the start of loadConfigFile and in useBuiltInTable, so the built-in table names no file locale. The chooser logic probably lives with LanguageChoice and QSettings. The tests should cover an exact match, a match on the language part, the first preference that matches, exact before language part, the C locale, and a remembered language winning unless it is no longer configured.